When standard input is a pipe or terminal in non-blocking mode and no data has arrived yet, reading numbers gives up as if the input had failed or ended. Values that arrive a moment later are never read. The reader should wait for input still to come, return every value that arrives, and treat a clean end after that as a normal end, not a failure.

Today `read_numbers` probably pulls bytes straight from the stream. On a descriptor with O_NONBLOCK, an empty pipe makes the read report EAGAIN, and the code handles that like any other error, so it stops early and sets the failure state. A descriptor can easily arrive non-blocking: a parent may have set the flag on an open file description it shares with the program. I don't want to clear the flag with fcntl, because that changes state that other holders of the description also see. Instead, when a read comes back with EAGAIN, the reader should wait until the descriptor is readable and then try again. A number cut off by that pause has to resume where it stopped, whether the cut falls after a sign, after "0x", or between digits. The coprocess tests elsewhere drive those cut points, and a cut after a leading 0 as well.

The unit test builds a pipe, sets O_NONBLOCK on the read end, and wraps it with fdopen. A writer thread sleeps 20 ms so the first read finds nothing, then writes "12 -7" and closes. Asking for three values must return 2, leave the third slot at 0, and leave `read_failed` false, because end of input after whole numbers is not a failure.